The --complete logic for partial node paths can only be reached through AutoComplete. That function reads the global parameters, connects on its own, and prints straight to stdout, so the completion behaviour cannot be checked without a live connection and output capture. I want the candidate list computed somewhere it can be called and inspected directly, and the printed output must stay the same.

Today AutoComplete does several jobs in one place. It tokenizes the last entry of g_params.paths through a small anonymous helper and connects with mci::Connect. It looks up the node, and if that fails it falls back to the parent of the component being typed. It then collects the quoted candidates into one line and writes that line to std::cout at the end. The exact-match case prints the name followed by ". " or " ", and an unresolvable empty path prints nothing. Because all of this is welded together, none of the rules can be pinned down in isolation.

I'll split it. A pure function will take an already connected root, the partial path string, the word being completed and longFlag, and return the unquoted candidates. It returns std::nullopt for the case where even the root can't be looked up, so that "print nothing" stays different from "print an empty line". The declaration goes in the shared handlers header next to AutoComplete, which needs <optional> and <vector>. AutoComplete keeps the connect, the reading of the parameters and the quoting. Tests should cover several cases. A non-leaf child must get a trailing ".". An exact match must return one element ending in ". " or " ". The long form must carry the joined prefix. Finally, a bad last component must list its parent's children.